The pen fields (colour, style, width) and the fill fields (style, colour, background mode) are each declared in several places. Copying them between a shape and the current drawing defaults is done field by field in each spot. This repeats the code and lets a newly added attribute be missed in one place. One shared definition per attribute group is wanted, so that take, store and assign stay in step.

Today TRechteck declares FillStyle, FillColor and BkMode itself. FillDefaults declares the same three fields again. TakeFillDefaults, StoreFillDefaults and Assign each copy them one at a time. The pen side has the same pattern: TSimpleLine declares PenColor, PenStyle and PenWidth, and LineDefaults declares them again. Nothing ties the two copies of each group together, so the real cause is duplicated declarations. I am moving the groups into LineAttributes and FillAttributes in document/attributes.h. TSimpleLine and LineDefaults inherit LineAttributes, and TRechteck and FillDefaults inherit FillAttributes. That lets each copy become a single slice assignment through static_cast to the base reference.

I prefer this to a helper that copies the fields by name, because a helper would still list every field and keep the duplication. The slice copies only the attribute base. Rounded and CornerFactor stay out of it. TRechteck::Assign still copies those two by hand, and the fill defaults keep their own Rounded and CornerFactor. The defaults must not change. LineDefaults should still start at 0.3 mm black, and the fill defaults should still be clear, white and transparent. Tests should check that take, store and Assign carry every attribute and touch nothing else.